The bottom-edge suppression engine converts the threshold to its comparison type when it is built. That conversion runs under a floating-point watch of its own, and an underflowing threshold makes the factory return nothing. As a result, a threshold that numpy would only warn about is treated like "no engine for these types" and never reaches the caller's floating-point watch at run time. I want the threshold to be checked when suppression actually runs, under the caller's watch, so that an underflow produces a declined run. The IoU engine should behave the same way.

Today `make<Test, C>` takes the double threshold and converts it with `threshold_as` inside a local `FloatingPointWatch`. If the conversion fails or the watch is not clean, it returns nullptr. Otherwise it builds the `GreedySuppression<Test>` from an already-constructed `Test(threshold)`, and `GreedySuppression` keeps a copy of that test. The problem is where this check happens. The underflow is noticed at construction, and an empty pointer there means the same thing as "no kernel instance" or "out of memory". The flags also go to a private watch instead of the one the caller holds around `run()`. The IoU engine has the same structure, and I'm moving both the same way.

The fix is to carry the raw double through construction and convert it in `run()`. `GreedySuppression` will store `double threshold_`. In `run()` it converts with `threshold_as` into `typename Test::Compare` and returns `kDeclined` on failure, before loading candidates. Then it builds a local `const Test test(threshold)`. A local still keeps the threshold out of reach of the loops' stores, which was the reason for copying `test_`.

For that to work, each Test has to declare which type it compares in. So `ArrayCover` and `PairwiseCover` each get `using Compare = C;`. The Test contract in the greedy header should document both `Compare` and the `explicit Test(C)` constructor. The second template parameter of `make` then becomes redundant with the test's own `C`. I'll drop it, and every call in `make_bottom_edge_suppression` loses it. This also removes the risk of a call naming a C that disagrees with the test's.

Converting once per run costs almost nothing compared to loading candidates. One alternative is to keep converting at construction and stash a flag for `run()` to report. I'm rejecting it because the warning has to surface under the caller's watch, and only converting inside `run()` does that. In the IoU file, the watch header include becomes unused once the factory stops converting, and the header comment for `make_iou_suppression` needs updating. Any comment on the bottom-edge factory that says an unfit threshold yields an empty pointer probably needs the same update; I still need to check for one. The test to write: give a float-compare configuration a threshold that underflows in float32. The factory should return a non-null engine, and `run()` should return `kDeclined` with the caller's watch reporting the underflow. A normal threshold should give the same kept indices as before.